The screenshot program that renders the area views keeps its own private helper for dragging a mouse stroke across the destination picture. Other tests that drive the same area application need the same drag, and they should not each copy it. The drag should become something the shared test fixture provides, so every caller drags the same way.

In this file, paintStroke takes the area app, a start point, a step and a count. It presses the left button on app.pct(), moves there step by step, and releases at the last point. The only thing it uses from the app is the picture widget. That makes it a natural method on test::AreaApp, which already exposes pct() and the static at() helper for dot positions. A free function in a shared header would also work, but a member fits the accessors the fixture already has and keeps call sites short: app.stroke(...).

I'll move the body into AreaApp as stroke(from, step, steps), with an optional mouse button that defaults to left. That way right-button drags can reuse it later and the existing calls keep their meaning. The fixture header then needs to include QTest. Here I delete the local helper and switch the two calls in the dots loop over. The points, steps and counts stay the same, so the screenshots should come out identical. The release still happens at from + steps * step.